The list of drawable lines that draws pick from takes a whole int per line, which gets heavy for a large score store. I want it to take far less memory. The draws must not change: under the same random source, every draw has to return exactly the line it returns today.

Today FLines holds every drawable line in store order, plus set-aside lines that no draw has reached yet. A draw picks a random place in it. If the line there is set aside, the draw moves the last entry into that place and shrinks the list. That costs one int per line even though the list is mostly just "drawable lines in order". I cannot keep only a bitset and draw by rank, because each replacement breaks store order and would change which line a given random number hits.

So I keep one bit per line in FEntered, and a per-word count of drawable lines before each word in FRankBefore. The place-to-line lookup checks FReplaced first. Otherwise, entered(rank) finds the line by searching FRankBefore, then picking the right set bit within the word. FReplaced holds only the rare moved lines, and FListSize tracks the shrinking length. The tricky cases are drawing the last place itself, and lines whose name's first line is set aside. Filling the bits calls isDrawable once per line, so that should probably skip the name lookup when a line is already its name's first. The test should compare against a plain list under the same seed across several 64-bit words, at positions 63, 64, 65 and 127, and include a repeated name.